Every exported call that finds the host without a Qt application builds one and destroys it again when the call ends. Setting up Qt's platform and fonts again each time takes up most of a silent call. The application should stay alive from one call to the next. It must still not crash a host that exits without unloading the library, and it should still be destroyed cleanly when the library is unloaded. A host that brings its own Qt application must be left untouched.

Right now EnsureApplication creates ownApplication with std::make_unique<QApplication> when no QCoreApplication exists, and the call frame destroys it again when the call ends. That was done deliberately, because a static unique_ptr left alive is destroyed at process exit after Qt's own globals, and that crashes the exit. Keeping the application therefore depends on ordering. At exit, the atexit handlers (Qt's globals and this file's statics among them) run before the library's destructor functions. At dlclose, the destructor functions run first, while Qt is still intact. So I want a static object whose destructor only releases the pointer, which leaks the application at exit and leaves it to the OS. I also want an __attribute__((destructor)) function that resets it, which destroys it at unload. I prefer this over registering an atexit handler, because that handler would not tell exit apart from unload.

A kept application is only usable from the thread that created it. I record whether it was created on the main thread with gettid() == getpid(), and add ReleaseApplication. It keeps a main-thread application and otherwise calls DestroyApplication. The frame's ApplicationReady then calls ReleaseApplication and no longer tracks a `made` flag. The header comments of the frame and Application.h need rewriting to match. An application the host made is still never touched.

A kept application that uses the GLib event dispatcher would attach to the host's GLib main loop. It would run between calls and write wake-ups for events posted while a dialog is being built. So I set QT_NO_GLIB around the QApplication constructor, unless the host already set it, and unset it afterwards. Tests should pin down a few things. A second call reuses the same instance. An application made off the main thread is gone after the call. The process exits cleanly both with and without dlclose.